The shared GL test base for content tests is named ContentGLTest, which reads like a test case rather than a fixture. The scene helpers have the same problem: RunningSceneTest, in HeadlessDirectorTest.h. The fixtures should be named as fixtures, so that suites like AnimationCacheTest that derive from them no longer look as if one test inherits from another.

Right now the animation cache tests include tests/engine/content/ContentGLTest.h, derive AnimationCacheTest from ContentGLTest, and chain SetUp and TearDown through ContentGLTest. The base class only sets up GL state and resource helpers like writeResource. It is a fixture, and the "Test" suffix muddles it with the gtest suites built on it. I'm renaming the class to ContentGLFixture and moving its header to ContentGLFixture.h so the file name matches the class. The scene side gets the same treatment: HeadlessDirectorFixture.h and RunningSceneFixture. A type alias under the old name would avoid touching every file, but it would keep the confusing name alive, so I'd rather do the full rename.

Every user has to change together: the include path, the base class, and the explicit ContentGLFixture::SetUp/TearDown calls. That covers the atlas, label, sprite, texture, PVR, sprite-frame and BMFont tests, plus the TextureTest alias and the parameterized TextureUploadTest. Probably the build lists need the new header path too. Behaviour shouldn't change, so the existing tests passing unchanged is the check.